Calling refresh() on a module briefly empties its slot list before the new slots are built. A thread that reads the slot count without taking the module's lock can therefore see zero slots while a refresh is in progress. Readers should see either the old list or the new one, never an empty list in between.

Today PKCS11Module::refresh takes the call mutex, then clears `slots` under slotsMutex. Only after that does it call getSlotList() and build the fresh PKCS11Slot objects, and then it swaps them in. getNumberOfSlots is read without the module's call lock. So during the whole slot-list query and construction window, a concurrent reader sees an empty list. The fix is to build `fresh` first and install it with a single swap under slotsMutex, so the count jumps straight from the old list to the new one. I don't want to keep the old slots if getSlotList throws, because that would silently keep stale slots. The old slots make no module call when dropped, so in the error path I clear `slots` under slotsMutex and rethrow. A failed refresh still leaves no slots.

The test needs a reader thread that spins on getNumberOfSlots() while the main thread calls refresh() many times. It counts any read that isn't 3, the fixture's slot count. The test asserts at least one read happened and that no wrong count was ever seen. This pins down the no-empty-gap behaviour.